Starting a batch is slower than it needs to be. Font substitution setup for the design face queries the font database at launch, which loads every font's configuration before the first picture is made, even though that picture needs no font. The substitutes should be installed without that start-up cost.

Right now InstallFontSubstitutes asks QFontDatabase::hasFamily whether "ＭＳ Ｐゴシック" exists. It returns early if the face is there, and otherwise registers IPAPGothic, IPAGothic and Noto Sans CJK JP as substitutes. That one look-up makes Qt load the whole font configuration at start-up. The batch work is now being moved ahead onto worker threads and overlapped with building the window, so a costly font scan sitting before the first picture works against that.

The check adds nothing. Qt only consults a substitution when the requested family itself cannot be matched, so registering the substitutes when the real face is installed changes nothing. I'll drop the hasFamily guard and the QFontDatabase include, and call QFont::insertSubstitutions unconditionally. I'll also leave a short comment explaining why no look-up is done, so nobody adds it back. The one case to think about is a machine that has the real face: rendering there should still use it, because the substitutes never apply. A test should check that the substitution list for the design face is present after start-up.